A player with no joystick bindings can already play with a held gamepad through a default layout. The controls display, though, still lists only their keyboard bindings, so it misrepresents what they actually press. For such a player it should name the pad and its buttons, and it should describe aiming as the pad's left stick or d-pad. The display should stay truthful about the controls in effect.

At present bound(p, a) always returns bindingname(keys[p][a]), or "NOT BOUND" when the name is empty. aimkeys(p) builds the four aiming names from bound() and says their shared first word once. Readcontrols now also reads a default pad layout for a player without joystick bindings. That player's screen therefore lists keys they aren't using and gives no hint of the pad buttons that work. The fix has to ask, per player, which pad is their default. I plan to use defaultpad(p) from pad_controls.h and treat a negative value as "no pad".

When a pad is in use, bound() returns "JOY n" plus padbuttonname of that action's slot. The slots come from a small table indexed by action: joy directions for the four moves, then A, B and the two shoulders. The table has to follow actleft through actnext in order, and it probably needs checking against what readdefaultpad actually reads. aimkeys gets its own phrase, because four stick directions read badly next to the d-pad. Tests should check that a player without a pad still sees their key names and "NOT BOUND", and that a player with a pad sees the pad index plus one.